Saving an ini preset rewrites the whole file even when nothing in it changed. Comments, section lines, repeated keys, LF line ends and a UTF-8 byte-order mark are lost. A save that changes nothing should leave the file exactly as it is. Separately, the suffix-list dialog should keep the file's other keys when it stores its list.

Today clsIniFile::Save always writes the file again. It walks map_.Keys(), skips removed keys, joins each as key=value with CRLF, encodes the text with Cp932::encodeMarked and commits through QSaveFile. Load keeps only lines that contain "=", and a repeated key collapses into one entry. So even a save with no changes turns a hand-edited file into Save's own layout. I will record the path and the list of present key/value pairs when a load or a successful save finishes, and clear both at the start of Load. Save then returns true without writing when it is aiming at that same file, the file still exists there, and the entries compare equal. Comparing values is better than a dirty flag: setting a key to the value it already holds counts as no change. I will move the key walk into a helper so Load and Save build the entry list the same way.

One edge case: after a save, a file that was edited on disk and then saved again unchanged is left alone. The test pins that down. The test should also check that a file with a BOM, comments, a section line and a repeated key keeps its bytes and its modified time, and that a real change writes Save's layout. SuffixBroker::Unload has to load the preset first so other keys survive. If Load throws TovaError, it should return without overwriting the file.